Every test that needs a fake scene has to subclass CZPH_Scene and stub out the whole interface by hand. The entity test and the effect test each carry about fifteen identical do-nothing overrides. That is noise, it hides what each fake actually records, and every change to the scene interface means editing each copy. Tests should be able to override only the calls they care about.

Right now EntityScene derives straight from CZPH_Scene. It overrides InsertObject, RemoveObject and MoveObject to record calls. It also has to define TestSegment, FindObjectAt, GetPassCount, SetViewDistance, Update, GetPasses, Cull, Render, Load (returning plat::E_FAIL), PlaceLight, the billboard, sound, spawner and collision-box inserts and the collision-box remove as empty or zero-returning stubs. That is probably because they are pure virtual. EffectScene in the VFX test has the same block, plus an empty MoveObject. I want one shared test base under tests/Engine/scene that provides these quiet defaults. Each fake then keeps only the overrides that matter.

I'm choosing a shared test-side header over default implementations in CZPH_Scene itself. The engine interface should keep forcing real scenes to implement everything. Only tests want silence. The base should probably cover InsertObject, RemoveObject and MoveObject too, since EffectScene drops its empty MoveObject. It must also keep the exact current return values, 0 and E_FAIL from Load, so test behaviour is unchanged. Any other test fakes that hand-stub the scene may be able to use it as well, which still needs a look. The existing entity and VFX tests should keep passing unchanged. A quick check that a bare instance of the new base constructs and that its calls are harmless would pin it down.